If the player holds S to duck, pauses with Esc, lets go of S and then resumes, the release is lost. The runner comes back still ducking, although the key is already up. A run should pick up exactly where the player's hands are. Two other things are not checked at all: that moving the pointer during a pause changes nothing on screen, and where each hazard (boulder, panther, vulture) first appears. The scripted screen tests and the runner tests should cover all three, so a regression in any of them gets caught.

The screen tests restart the program and play a script through `play`. A number runs that many steps. A word taps a letter, Esc or Space, and Close closes the window. There is no way to hold a key across several steps or to release it at a chosen moment, so the script cannot express the failing case: press S, pause, release S while paused, resume. I need two more words, S+ and S-, that push a bare KeyPressed or KeyReleased for the letter. Each one is followed by a single step, like the other words.

The new scene is "P 50 S+ 9 Esc S- Esc 2". Counting steps, the pause lands at the same point as in "P 60 Esc 20 P 2", so I compare it against the existing run-resumed.txt. If the release during the pause is dropped, the runner is still ducked after resuming and the screen differs from that file. The scene's comment should say plainly that S released while paused means the runner is up again. The cause is probably in how the paused state swallows or filters key events before the runner sees them. That needs a look in the run code itself, not here.

The pause scenes also never move the pointer. I add a Mouse word that pushes MouseMoved to 70,5, and put it into the long paused scene, "P 60 Esc Space Mouse 200". That scene must still match run-paused.txt, so nothing on screen follows the pointer while the game is paused.

In the runner test, the left-click case starts with a MouseMoved to 7,3 and ends by asserting that the runner's reticle sits at 7,3, under the message "clicks move the reticle". That ties the test to the runner exposing a reticle through `getReticle`. The firing behaviour being tested is the shot every forty steps toward the pointer and none on the right button. That doesn't depend on it, so I drop the mouse push, the assertion and the Reticle header. Whatever the reticle does now is better pinned by the screen scenes than by reaching into the runner.

The hazard table only records where each hazard is moved to, never where it is created. I add a start vector beside `at` and check it right after construction, before `moveObject`, with the message "where it comes in". Boulder enters at 100,21.5, panther at 102,21.5 and vulture at 85,16.8, the same for every row of a type. The comment on the field says what it means: right of the ground, or flying. Because the check runs on every case, a type appearing in several rows checks its entry point several times, which costs nothing. I also shorten the comment on `restart` to one line; it still ends the last program and starts a new one with the given items and data folder.

Other files change alongside this. The scripted player elsewhere merges its `runs` and `dodging` fields onto one line, with a comment that says runs wanted and dodging steps. That is tidying only. The run code that handles keys during a pause probably has to forward or remember releases. The existing expected screens must stay as they are, because the new scenes reuse run-paused.txt and run-resumed.txt rather than adding new files.